When a program jumps straight to records by number, and the records it jumps to happen to lie next to each other, the table treats those jumps as a sequential walk and starts reading blocks ahead. That wastes reads on random access. Read-ahead should only start for genuine walks through the records.

Right now DbfFile::readRecord counts a run, inRow_, that grows whenever recNo equals lastRead_ + 1, whatever the caller is doing. Reading the same record again neither breaks nor extends the run. Once the run is long enough, the code past this point reads a block ahead. WorkArea::Go reaches the table through load just as Skip-style steps do, so a Go to 5 followed by a Go to 6 looks exactly like a walk. The table cannot tell the two apart, so the caller has to say which it is. I'll move the body into a private readRecordAs that takes an alone flag. readRecord becomes a wrapper passing false, and a new readRecordAlone passes true. An alone read resets inRow_ to 1.

I'd rather not add the flag to readRecord itself. Every existing caller keeps its meaning without edits, and only WorkArea::load gains a defaulted alone parameter, which Go sets. An alone read still updates lastRead_, so a walk step that follows a Go counts from there, the same way it does after any read that resets the run. A repeated read of the same record still leaves inRow_ untouched even when it is alone. Tests should check two things. Consecutive Go calls should read no block ahead, while stepping through records after a Go should still read ahead as before.